Sprite frames whose file names end in a number should be grouped into an animation named by the rest of the path, with that number as the frame index. Some names need care: a number that makes up a whole file name after a folder, a dot inside a folder name, a trailing "-" before the number, and numbers too big for an int. These cases must neither produce bogus animations nor break or silently wrap indices.

A frame name splits into a stem and a trailing run of digits. The stem becomes the animation name and the digits become the index. Several cases need care, and I still need to check how the current parsing handles each. The suffix to strip must be the extension of the last path component only, so "v1.2/w5" keeps its folder intact and yields "v1.2/w" with index 5. It must not cut at the first dot. A number that is the whole file name, as in "walk/5.png", leaves an empty stem after the slash, so that frame belongs to no animation. It should not become an animation called "walk/". A "-" just before the digits is a separator and is dropped from the name, so "w-2147483647.png" gives animation "w". The index also has to be parsed with overflow checking: 2147483647 is accepted, and 2147483648 means "no animation" rather than a wrapped or clamped value.

The test works from a table of frame names, each with the animation it should yield and the index it should carry. An empty animation means the frame is in none. In that case the index is expected to be -1, whatever the row says, so the "not an animation" result is pinned to one clear value. The rows cover the folder-name number, the dotted folder, the overflow just past int's largest value, and that largest value with a dash separator. Between them they fix the upper boundary of the integer range and both path-related mistakes.